When a pile column is built from printed results, nodes whose deflection prints as zero (far down a long pile) get a soil modulus that is too small. The last nodes can end up with roughly half the spring stiffness they should have. Each such node should instead carry the modulus of a nearby node that actually moved, so the rebuilt column matches the real soil.

In Column_Of, nodes with a usable deflection get their Es and are marked in known. Every other node is filled in one forward pass with the average of its neighbours at max(1, i-1) and min(c.N, i+1). Near the tip, several unknown nodes sit in a row, and the right-hand neighbour has not been filled yet. It still holds whatever Es it started with, probably zero, so the average comes out too low. At the last node, min(c.N, i+1) is the node itself, and the average pulls in that same unfilled value.

I will give each unknown node the Es of the nearest node that is known. I search outward by distance d and check above before below, so on a tie the shallower node wins. Taking the value outright avoids mixing in any unfilled entries. If no node is known at all, Es stays as it is. A test should build a long pile whose deep nodes print zero deflection and check that their Es equals that of the last node that moved, not half of it.